Every GUI test fixture that builds a main window sets up its own throwaway home directory the same way. It makes a temp directory, points HOMEDRIVE and USERPROFILE at it, and removes it with an `rm -rf` shell command in TearDown. Several test files also carry their own copies of the board-log line helpers and the dialog-kind counter, and these copies have already started to drift apart. This duplication should be gathered in one place. The tests should keep their behaviour, and a future fix should only have to be made once.

Today, each fixture's SetUp does the same four steps. It appends a prefix such as "korvane_arp_XXXXXX" to `::testing::TempDir()`, calls `mkdtemp` on it, asserts success, and sets HOMEDRIVE and USERPROFILE. TearDown then shells out to `rm -rf` on the quoted path. `board_lines` is copied into the arpeggiator and connect tests. Each copy strips the 12-character "[hh:mm:ss] :" stamp. `board_has` and `count_kind` are also duplicated, and the two `board_has` copies already differ. The connect one compares whole stripped lines. The maintenance one searches the raw contents for "] :" + line + "\n".

I'll put the scratch-home logic into an RAII member, `test::ScratchHome`, constructed with the prefix and exposing `ok()` and `path()`. Its destructor does the cleanup, so TearDown no longer needs the shell command. A plain base fixture class would also work, but the fixtures already differ in their base setup. A member composes without touching their inheritance. Declaration order matters here. `scratch_` has to come before `home_`, which is initialised from `scratch_.path()`, and both come before the other members. SetUp keeps its failure check as `ASSERT_TRUE(scratch_.ok())`, because a constructor cannot ASSERT. Cleanup moves from TearDown to destruction of the fixture object. That still happens after `window_.reset()` in TearDown, so the window is gone before its home disappears.

The board helpers go into a shared header, `test::board_lines`, `board_has` and `count_kind`, and each file pulls them in with `using`. I need to settle one `board_has` semantics and check that the maintenance test still passes with it. The other window-level test files get the same scratch-home treatment. For tests, I should confirm that the stamp stripping still returns the same lines and that the scratch directory is actually gone after each test.